When a download writes into something that already stands at the output path, such as a FIFO or a character device, the human result line still reports "output=PATH" as if a file were saved there. That misleads users. The line should say that the body was written in place and name what kind of thing received it.

Today `transferResultFor` and the direct branch of `runAdaptiveAuto` copy strategy, selected, `outputPath`, bytes, duration and speed into `Result`. Whether the path was a regular file or a special file opened in place is lost before the result is printed. The kind is known where the in-place output is opened, so I carry it along. `inPlaceOutput` exposes it, `writeRaceHandoff` stores it in `handoffWrite`, and `transferResult` has a field for it. `Result` gets an `outputKind` that stays out of the document. Both result builders in this file then copy the kind across next to `outputPath`. Doing it this way keeps the decision with the code that actually opened the file, rather than calling stat on the path again at print time, when it may no longer be the same thing.

An empty kind means a normal save, and the line stays the same. The human writer adds "(written in place into a KIND)" only when both path and kind are set. The test should pin the ok line with kind "FIFO" and keep the existing lines unchanged. It is probably worth checking that any other place building a `Result` from a transfer also copies the kind.